The prompts layer can show plain messages, Retry/Cancel warnings, input boxes and file dialogs. It has no way to ask the user to pick one of several named options. Callers need a question whose buttons carry their own captions, with the first option as the default and Cancel always offered. Tests must be able to script the answer, the same way they already script other prompts.

Today every prompt goes through a gCurrent handler when one is installed, and otherwise through the static Dialogs implementation. RetryCancel, for example, builds a QMessageBox with fixed standard buttons and maps the one clicked to a Choice. A multi-way question doesn't fit that mould, because the captions come from the caller. I'm adding Choose(parent, text, choices), which returns the index of the chosen option or -1 for Cancel. An int fits the caller-defined list better than extending the Choice enum would. In Dialogs I make a Question box with only the Cancel standard button and add each choice as an AcceptRole button. I make the first one the default; the cast to QPushButton is needed because my list holds QAbstractButton pointers. After exec I look up clickedButton in my list. Cancel, or closing the box, isn't in the list, so indexOf gives -1. That matches the contract, and I don't need to compare against QMessageBox::Cancel. I cast the qsizetype to int. With an empty list only Cancel shows and the result is -1.

The Handler interface gains a pure virtual Choose, so every handler has to implement it. ScriptedPrompts gets a queue of answers that gives -1 when empty, and it records the question text in messages. A test should pin down the forwarding to gCurrent and the -1 default when the queue is empty.